A log function that runs during a configuration reload and calls back into the agent, on the thread that holds the reload lock for writing, ends up unlocking a lock it never took for reading. That unbalances the reload lock. The read-hold guard should leave the lock alone in that case.

Today ReloadReadHold calls pthread_rwlock_rdlock on g_stZorvaRealoadLock and ignores the result. Its destructor then always calls pthread_rwlock_unlock. A reload thread holds the lock for writing, and its log callback can reach agent code that creates one of these holds. The read lock on that thread is then refused, probably with EDEADLK or a similar error from the rwlock. The destructor still unlocks, which drops the writer's hold while the reload is in progress. I want the guard to record whether the rdlock returned 0 and to unlock only then. A failed read hold means the guarded code runs under the writer's own hold, and the writer already keeps other threads out.

I considered tracking the writer's thread id and skipping the rdlock when it matches the current thread. That needs extra shared state and leaves a gap at the point where the owner is set. Checking the return value handles any refusal with no extra state. The existing comment about a reload giving up the hold and taking it back still holds, because the guard only unlocks when it really got the lock.

A test should take the write lock, create a hold on the same thread, and check after the hold is destroyed that the write lock is still held, for example that a read attempt from another thread still blocks. It should also check that a normal read hold still takes the lock and releases it.